In modal dialogs such as "Add widget", pressing Enter or Escape does nothing unless a text field or a button's own key claims the key. Users expect Enter to confirm and Escape to cancel the topmost dialog, the way ordinary desktop dialogs behave.

Today the GUIInput key handler lets the focused widget and the buttons' own keys have a turn, and if none of them returns, the key is dropped. I want a fallback at the end of that path. When the key is SDLK_RETURN or SDLK_ESCAPE, I walk d.panels from the top down to d.inputFloor(), so nothing below a modal floor reacts. I skip a panel if it is hidden or if it declares no confirm or cancel id. On the first panel that qualifies I press the button only if it exists, is shown and is enabled, and then I stop either way. Stopping there keeps a disabled OK from letting Enter fall through to a dialog underneath.

The panel needs a way to name its confirm and cancel buttons. That is a runtime setting, not saved with the panel. The add-widget dialog sets it to AW_OK and AW_CANCEL. Existing tests that press Enter to leave a text field now switch to Tab, because Enter would close the dialog. A test should check that Enter confirms, that Escape cancels, and that a hidden or disabled button is not pressed.